Exporting through a filter puts the kvx drawing the filter reads into the output's folder, beside the filter's own folder. A program killed mid-export leaves a stray kvx file next to the user's files. An export can also fail just because another file took the drawing's name while the filter ran. The drawing should go back to an ordinary temporary file, so the output's folder receives only what the filter writes.

Today FilterFolder::MakeInput creates a file with a random kvx name and a .tmp suffix directly under the held folder, opened O_EXCL with mode 0600, and records its stat in inputSt_. InputPath tells the filter that name through Told(). Take() then looks the name up again. If a different file now sits there, it pushes that file onto theirs_ and returns FilterTake::Failed. Otherwise it unlinks it. All of this lives only to keep the drawing out of the temporary folder. In return it adds a way for Take to fail, a file that can be left in the user's folder, and a guess about what the filter may have read.

I am dropping that path and not tightening the name check. The folder's job is the filter's output and the careful swap into the output's place, and the drawing has no reason to be there. RunExportFilter can go back to a TempFile("kvx") in every case, not only when no output is named, and fail with kCannotOpen when it cannot be made. The drawing is then probably written through its path the way the kvx export writes. WriteKvx and WriteFilterInput fold back into ExportVectorFile or go away, along with TempFile::Open and the <random>, <fcntl.h> and fileops includes. In the header, the input_ and inputSt_ members and the sentence in FilterTake::Failed about the drawing's name go. So does the note at the top that the drawing is made in the folder.

The tests follow. TheNameToldIsPlainWhereNoOtherUserMayRenameOnTheWay stops making an input and only writes through the told name. ConvertsTheTemporaryKvxFile should pin the first argument to the temporary folder with a "kvx" name. It should also find the export's folder from the -o argument: its grandparent sits beside the output, with the ".result file.eps." prefix and the .tmp extension. The listing of $TMPDIR no longer means anything and goes.